The chunk reader's background thread only reads and hashes. Everything a consumer wants to work out from a chunk, such as splitting and decoding the manifest's rows, still happens on the consumer's thread after the chunk is handed over, so the reading thread's idle time is wasted. Consumers should be able to have per-chunk preparation run on the reading thread right after hashing, and to find the result for the chunk they hold. On regular files, a consumer that outpaces the reader is also woken once per chunk, which is costly. Pipes must still be served as data arrives.

Today `run()` waits for a free slot, calls `fill()` to read and hash chunk i, publishes `produced_`, and notifies the consumer only if `consumer_waiting_` is set. `wait_produced()` sets that flag before its final look at `produced_`, so every chunk the consumer waits for costs a notify and a wake-up. `fill()` does nothing with the bytes beyond `sha_.update`. The row validator's own look-ahead ring decodes lines a few ahead and prefetches id entries, but it does all of that on the consumer's thread. I probably want to move that decode work into a hook that sees each chunk as soon as it is read, and drop the ring.

The hook is an optional `ChunkPreparer*` passed to the constructor and defaulting to null, so existing callers stay unchanged. `fill()` calls `prepare(slot, bytes, backlog)` after hashing, only for a non-empty chunk. I pass the slot number `index % kSlots` instead of the chunk index, so the preparer can keep a fixed array of per-slot results parallel to the reader's slots. Its results then live exactly as long as the slot's bytes and are reused when the slot is refilled. The consumer needs to know which of those entries belongs to the chunk it holds, so `prepared_slot()` returns `(next_ - 1) % kSlots`. It returns nothing when there is no preparer or no chunk has been handed out yet. The backlog I pass is `i - c`, the count of chunks produced but not yet consumed when the slot wait ended. That lets a preparer judge how far ahead of the consumer it runs. On the inline path, where `next()` fills the chunk itself, the backlog is 0. To have `c` at hand after the loop, it moves out of the loop header.

For the wake-ups, I replace the boolean with a target count, `wake_at_`, set to `kNotWaiting` when nobody waits. On a regular file the consumer asks to be woken at `index + kWakeBatch`, so a slow reader wakes it once per batch. A pipe's writer may be stalled on us, so there the consumer keeps asking for `index + 1`. The producer notifies when `i + 1 >= wake_at_` or when `fill()` returns false. That covers a short final batch, where the target is never reached because the stream ended or failed. The wait stays bounded by `interrupt::kPollInterval`, so a missed notification only delays the consumer. It cannot hang it. The seq_cst store-then-load pairing on both sides stays as it was.

For the batch to be reachable, the producer must have room for it. A consumer waiting for chunk i has released all earlier chunks except fewer than `kReleaseBatch`. So the producer can always run `kWakeBatch` ahead as long as `kWakeBatch + kReleaseBatch <= kSlots`, and I add a static_assert for that. If this bound were violated the producer would block on slots while the consumer waited for the batch, and only the poll timeout would break the stall.

The other files follow from this. The header gains the constructor parameter, the members, and the `prepared_slot()` override, which means `ChunkSource` needs a virtual `prepared_slot()` that other sources probably answer with nothing. The row validator then consumes prepared batches, keeping only a decode path for lines that cross chunks. The preparer runs on the reading thread, so it must not touch state the consumer reads without the slot hand-off ordering. That ordering holds because `produced_` is published after `prepare()` returns.

Tests should check that the preparer sees every non-empty chunk exactly once, in order, with the right slot, and that `prepared_slot()` matches the held chunk. They should also cover a file whose chunk count is not a multiple of the batch, which must end without waiting out the poll interval, a pipe delivering data slowly, and the inline path with backlog 0.